The check for whether the cell after a native's arguments is a word holding an operator is written out separately in four in-place fast paths, with small differences in form. I want one shared check so these paths cannot drift apart in how they treat infix operators.

Today `blocks_in_place`, `run_plain_body`, the branch check for control natives, and `take_last_in_place` each test the cell after the arguments the same way. Past the end, or anything but a word, counts as plain. A word counts as plain only if `word_slot_fast` finds it and its value is not an op. A word the fast lookup misses is treated as possibly an op, so the general path is taken. `take_last_in_place` phrases this as an early `return false` and compares with `pos + 1 < end`. The others test `after < end` after an `after <= end` guard. These forms agree, but the copies invite mistakes.

I'll put one inline helper next to `word_slot` and mark it always_inline, because every caller is a hot path. It returns true when `after >= end`, when the cell is not a word, or when the fast slot exists and is not an op. Each caller keeps its own bounds and block checks and then chains to the helper. Behaviour should not change. Tests should pin down four cases: an op word following the arguments falls back to the general path; arguments at the block's end stay in place; a non-word cell stays in place; and a word the fast lookup cannot resolve falls back. The instruction estimate in `take_last_in_place`'s PERF comment also needs updating.